Under Orca, moving between menus of the menu bar with Right or Left makes the screen reader announce the main window's focused control instead of the first item of the menu just opened. The user never left the menus, so this is misleading and breaks menu navigation by ear. Any focus report from a window's control while a menu is open over it should be kept from the screen reader. Everything else should reach it unchanged. Line edits should also get the program's own accessible interface, the way non-editable combo boxes already do, but not password fields or the edit inside a spin box.

Today InstallAccessibleWidgets only installs AccessibleFactory. The factory gives non-editable combo boxes TComboBoxAccessible and marked QActions TMenuItemAccessible. Every accessibility event goes straight through Qt to the bridge. When the user moves from one menu of the bar to the next, Qt passes the focus to the menu bar and then back to the window's control after the new menu has opened. That control raises a Focus event, and Orca reads it in place of the new menu's item. The factory can't stop that, because it only decides which interface an object gets, not which events reach the screen reader.

So I install an update handler, FilterAccessibilityUpdate, that drops a Focus event when the active popup widget is a visible QMenu and the event's object is a QWidget that is neither a QMenu nor a QMenuBar and whose window is not that popup. Events from the menus and the menu bar, and all non-focus events, pass on. installUpdateHandler returns the handler it replaces, and I keep that as gPassOn and call it when it is set. When no handler was set, Qt's default path is used. To reach that path I briefly install nullptr, call updateAccessibility, and put my handler back. This recurses once, but cleanly. Since installing the handler twice would chain it to itself, I wrap both installs in a function-local static, so repeated calls really do nothing more, as the header promises.

The factory also gets a QLineEdit branch using TLineEditAccessible. TLineEditAccessible::Serves decides which edits qualify, so that password fields and those inside spin boxes keep Qt's own interface. The header comment needs updating to name the new interface and the focus filtering. Elsewhere the form speaks "<title> Menü" on aboutToShow and gives each menu its title as accessible name, since Orca omits a popup's name. TUpDown also reports value changes on its buddy edit.

A test should open the menu bar with F10 and move Right and Left across the menus. After each move, only "<name> Menü" should be spoken, with no announcement of the control that had focus before. Escaping out of the menus must still let the control report focus normally, because the filter only applies while a popup menu is visible.